When the show command is given a file, it finds that file among the folder's listed rows only if the path text matches exactly. The same file named another way, such as a relative path, a symlink or a different spelling, is treated as not part of the folder. Any name that refers to the same file should match.

Right now RunShow reads the folder's rows through ReadFolderRows and walks `paths`, setting `index` only when `paths[i] == path` holds as a string. If nothing matches, `index` stays at `paths.size()` and the code treats the file as outside the folder. So the comparison is purely lexical. Canonicalising both sides with realpath would handle some cases, but it would also need a call per listed path and may still miss hard links. Comparing device and inode from `stat` identifies the file itself, which is what "same file" means here.

I'll stat the shown path once. I'll keep the string match as a fast path and as the fallback when the shown file doesn't exist, because `stat` can fail. I'll stop the loop at the first match so a later row can't overwrite `index` and each entry isn't stat'ed needlessly. Rows whose `stat` fails are just skipped. This needs `<sys/stat.h>`.

Tests should cover three cases. A file shown through a relative or symlinked path should get the same index as its listed path. An exact string match should still work when the file is missing. A truly unrelated file should still come out as not found.